Text fields and editable drop-downs built by the form code silently truncate anything longer than Qt's default maximum length. This applies whether the text is typed, pasted or loaded from stored data. Long values should be kept whole so users don't lose data without warning.

The generic control builder creates a QLineEdit and then only sets its text, read-only flag and alignment. An editable QComboBox gets setEditable(true), NoInsert, no completer and setEditText. Neither touches maxLength, so both inherit Qt's default of 32,767 characters. setText on a QLineEdit truncates to maxLength, so even a stored caption longer than that is cut the moment the field is filled, and paste is clipped the same way.

I raise the limit to std::numeric_limits<int>::max() rather than picking a larger arbitrary number, because any finite cap reintroduces the silent cut. This needs <limits>. For the QLineEdit it has to happen before setText, or the initial caption is already truncated. For the combo the internal lineEdit() exists only after setEditable(true), so the call goes right after that and before setEditText. A test should set a caption longer than 32,767 characters on both control kinds and check that text() and currentText() come back unchanged.